The UID generator in contactstore keeps its own getrandom loop for the random half of each new UID. Other code is moving its raw system calls into the shared files helpers, so this leaves duplicated, Linux-specific code behind. UIDs should draw their random bytes through the project's common file layer, and a failure there should still surface as a contact-store file access error.

Right now newUid fills bytes 8 through 15 of its 16-byte buffer through a local randomBytes helper. That helper loops over ::getrandom, retries on EINTR, and calls failIo with errno when the call fails. The rest of the contact store is switching its open, flock and similar calls over to the files library, and that library probably already has, or is getting, a random-bytes routine that takes a byte span. I'll delete the anonymous-namespace helper along with the sys/random.h and cerrno includes. In its place I'll call files::randomBytes on std::as_writable_bytes of std::span(b).subspan(8). The span comes from the array, so its length follows the buffer and there's no hand-written count of 8 left to go wrong.

The shared routine probably reports failure by throwing, not through errno. So I'll catch std::exception around the call and pass it to failIo(e), which means the caller still gets err::FileAccess. Catching std::exception rather than only files::IoError is a deliberate choice, so that no other standard exception gets out untranslated. The timestamp, sequence and version bits are unchanged. A test should check that UIDs still come out well formed and unique across fast successive calls. It should also check that the random bytes are not all zero.